Pictures stored as red, green and blue rather than YUV, such as PNG, GIF or screen-capture codecs, do not reliably get their colours right in the converted output. The same holds when ffmpeg gives no description of the picture track at all. Hues can shift against what a player shows for the source. Such sources should come out as limited-range BT.709, matching the rest of the output and what players assume, and as sharp as other sources. A screen-codec sample, for example colour bars stored as bgr0 in FFV1, should keep its colours.

Today the picture filter takes two colour strings. `colourStep` produces the HDR tone-mapping chain, or nothing when `isHdr` is false, and that chain goes before the `scale` step. `matrixStep` produces a zscale conversion after it. The zscale step runs unless there is no picture, the picture is HDR, or it is already limited-range `bt709`. It forces `format=yuv444p` (or `yuvj444p` for full range) and lets zimg convert from the file's matrix, or from `709`/`170m` by size when the matrix is empty. There is no branch for an RGB source, so RGB goes down the YUV path as though it had a YUV matrix.

That is where I think the colours go wrong. For an RGB picture, the scale step turns RGB into yuv444p with its own default matrix, probably BT.601. zscale is then told the input matrix is whatever the file reported, or `709` or `170m` by size. For a large RGB picture with no matrix, that means treating probably-601 data as 709. Whatever the matrix field holds for RGB, it does not describe the YUV the scaler just made. When there is no picture description at all, `matrixStep` returns nothing, and the scaler converts to yuv420p with its default matrix, probably not the BT.709 the output wants.

The simplest fix is to have the scaler itself write BT.709 limited range by adding `out_color_matrix=bt709:out_range=tv` to its options. The comment on `matrixStep` explains that zimg after scaling avoids blurring from the scaler's conversion, with its colours kept at full resolution. For RGB there are no subsampled chroma planes to lose, so doing the conversion in the scaler costs nothing. It also saves the extra 4:4:4 zscale pass. I could add a third string parameter to `pictureFilter`, but three loose strings that are almost always mostly empty read badly. So I will fold `colourStep` and `matrixStep` into one `colourSteps` function that returns a small struct with `before`, `scaler` and `after`. The HDR chain moves into its own `hdrStep`, which no longer checks `isHdr` itself.

Order matters in the new function. The no-picture and `rgb` check comes first, then HDR, then the already-fine `bt709` limited case, then the zscale matrix step. This means an RGB source flagged as HDR would take the scaler path rather than tone mapping. I expect that to be rare, but it is worth remembering. The scaler part has to be appended straight after `flags=lanczos` with its leading colon. When it is empty, the filter reads exactly as before, with `flags=lanczos,` followed by the after step, so the YUV and HDR cases keep their filter text.

Beyond this file, `SourceStream` needs an `rgb` field, set when probing finds an RGB pixel format such as `bgr0`, `rgb24` or `gbrp`. That probing code needs a look, in particular how it decides on palette formats like GIF's `pal8`. The only call site in view is `FirstRunArguments`, which now passes `colourSteps(picture, arguments)`. Any other users of the old two functions still need checking.

A test should pin down that an RGB screen-codec source keeps its colours. One way is colour bars from lavfi's `smptebars`, encoded as FFV1 with `bgr0`, added as a device case next to the existing ones so the usual colour and detail checks apply. Since bars are flat, saturated patches, a wrong matrix shows up plainly as hue shift, which makes them a good probe.